Several sources in the kernels and operators no longer match the project's clang-format style. In the max-pool operator, some lines run past the column limit, while elsewhere some wrapped lines would now fit on one line. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to reviews and hides real changes. I want these files brought into line with the formatter so that a format run leaves them unchanged. Behaviour must stay exactly the same.

In the max-pool operator, several lines exceed the column limit. These are the `ih` computation in `max_pool_plain`, the wrong-type error return in `MaxPool::run`, the `Geometry g = SUPPORT_TRY(geometry(...))` line, and the float call to `kernels::max_pool2d`. The neighbouring `iw` computation is already wrapped the way the formatter wants, so the file is inconsistent with itself. The conv, conv-transpose and pooling kernels drift both ways: some lines exceed the limit, while some calls and lambda headers are wrapped more narrowly than the current limit needs, and a trailing comment in `Span` is misaligned.

I don't want to hand-pick line breaks. I'd rather run the formatter over every affected file and accept what it produces, so the result is reproducible and a later format run gives no diff. That covers the long `for_each_tile` lambdas too. Once formatted, their bodies are indented relative to the call rather than aligned under the open parenthesis, and the `Im2colB` brace initializer gets column-aligned. That looks odd, but it is what the tool emits, so I keep it rather than fight it. String literals such as "X must be a float, int8 or uint8 tensor, got " must stay whole, and a wrapped `SUPPORT_TRY(...)` still expands the same way.

Only whitespace and line breaks may change. No token, condition, bound or message text should differ. The check is that the existing operator and kernel tests still pass without any edits, and that running the formatter again on these files produces no changes. Other files in the project may also be off-style and probably need the same pass.